Dropping files behaves differently in the Windows window and the Qt window. The Qt one refuses drops of more than one item and puts a dropped file into the archive field with its name unchanged. Windows picks the first folder among several items and gives a single file over the archive field an archive extension. Both windows should follow the same rule.

Today the Windows ChooseDropTarget holds the rule itself, working on wide paths. It returns the first path that isFolder accepts for the source field. If there is exactly one path and it lies over the archive field, it returns WithArchiveExtension of that path, narrowed and then widened back. The Qt DropTarget has its own, stricter logic. I want one narrow-string rule that both windows call. The Windows ChooseDropTarget becomes a thin wrapper: it narrows the paths, passes an isFolder that widens each path before calling the caller's test, and widens the chosen text. It returns a wide result type, so in FilesDropped only the declared type of choice changes. Keeping a wide wrapper spares FilesDropped and IsExistingFolder from having to handle narrow strings.

The ArchiveName include moves out of the Windows file. The Qt side feeds local file URLs to the same rule as name bytes. One thing still needs a look: a path that does not survive Narrowed and then Widened unchanged would reach isFolder altered. Tests on the shared rule should pin down three cases. A folder anywhere among several paths selects the source field with that folder. A single file over the archive field gives the name with the archive extension. Anything else gives None.